The bleed-removal filter's eight-lane helpers pass 256-bit vector values into and out of functions. The same inline helper is built once for AVX2 and once for plain processors, and the two builds pass these values differently. If the compiler keeps a helper out of line, for example in an unoptimised build, one copy can be linked where the other was expected, giving wrong output or a crash. A pragma currently hides the compiler's warning about this. I want the filter to give the same results on every processor, with that warning left on instead of silenced.

Right now `Lanes` is a 32-byte GCC vector type. The small inline `load` helper copies eight floats into one with `memcpy` and returns it by value. `nlms_chunk` calls it eight times per step of the tap loop. The comment over the pragma says these helpers are internal and always inlined, so the calling-convention note does not matter, and `#pragma GCC diagnostic ignored "-Wpsabi"` silences the warning. But `inline` does not force inlining. The code is built both as an AVX2 variant and as a plain one. An out-of-line `load` returns a 256-bit vector in a register under AVX and in memory without it. Both copies carry the same name and may be merged at link time, so one build could call the other's copy with the wrong convention. The warning was pointing at exactly this.

The fix I want is to keep `Lanes` values from ever crossing a function boundary, then drop the pragma. The warning then catches any future slip instead of hiding it. In the loop I'll `memcpy` four vectors of window and four of weights straight into local `Lanes` arrays. That is the same bytes, just without a helper returning a vector. `lane_sum` already takes `const Lanes&`, so it passes a pointer and its convention does not depend on AVX. Still, I'll bind the summed accumulators to named locals first so only references reach it.

The arithmetic must stay bit-identical: same multiply-accumulate per lane, same pairing `(y0 + y1) + (y2 + y3)`, and the same order of adds inside `lane_sum`. I'll keep those exactly as they are. The `static_assert` that `kBleedTaps` is a multiple of `4 * kLanes` still holds for the four-vector block. Other helpers in the file that might take or return `Lanes` by value still need a look, and so does any build setting that refers to the suppressed warning.

A test should run `nlms_chunk` through both the AVX2 and plain paths on the same input and check that the outputs match exactly. It should also check them against the current results. It's worth running this in an unoptimised build too, where helpers are least likely to be inlined. The build should show no `-Wpsabi` warning for this file.